When veltrane-cli's output goes through a pipe and the reader goes away, for example a pager that is quit or head, the tool should stop as it does on Ctrl-C. It should finish the saves under way, leave no temporary file and exit with status 130. The help text should also say this, and say that Windows wildcards match long names only.

Today kDescription lists the causes of exit status 130 as Ctrl-C or a signal, and it says nothing about a closed pipe. Work elsewhere changes Print so that each text goes out at once. A write that finds the stream's reader gone asks the command to stop, as Ctrl-C does, and that text is lost. The help should state this as a third cause of 130, on stdout or stderr alike, and keep the existing promise that the saves under way are finished and no temporary file is left. Treating it like Ctrl-C, rather than inventing a new status, keeps one stop path and one exit code for scripts to check. I am also adding to the wildcard sentence that * and ? match long names only. I am rewrapping the text, so the paragraph's lines need a check to see they still stay within the width of the other help lines.

Tests should pin both streams. A closed stderr during an in-place replace must give 130, print nothing to stdout, and leave the batch unfinished with every model whole. A closed stdout during list must give 130 and still report the interruption on stderr.